When a process dies while it holds the shared device lock, the device can keep sending the rest of its answer, a file read for example. That output then shows up as the reply to the next holder's command. The next holder should first wait out that leftover traffic and throw it away, with a time limit for a device that never goes quiet.

In both platform versions, NamedMutex::Impl::CountAcquisition is passed OwnerDied, but it only folds that into heldElsewhere together with the acquisition count. TzqComms::Lock checks HeldElsewhereMeanwhile and calls DiscardInput. That drops whatever has already arrived. It does nothing about reports the device is still sending to a holder that was killed in the middle of a conversation. Those reports arrive after the discard and answer the new holder's command. HeldElsewhereMeanwhile cannot tell a dead holder from a live one, so I keep the raw flag as previousHolderDied in CountAcquisition and expose it as PreviousHolderDied on NamedMutex and DeviceLock. Both implementations need it.

In Lock, when this call took the mutex and the previous holder died, I read and discard reports until a quiet gap. I keep an overall cap so a device that never falls silent cannot hang Lock. I skip this when the HID device isn't open. DiscardInput still runs afterwards when HeldElsewhereMeanwhile is set, which includes every death case. The test writes a large file through one connection and paces the device at one report per ms. It starts a file read on a thread that exits still holding the lock, then checks that the other connection's echo comes back clean.